The main window handles several screens and display scaling poorly. It uses one fixed DPI value, so the small labels' font can look wrong on high-DPI or mixed-ratio monitors. Nothing keeps the window on a screen after monitors are added, removed or resized, or docks it sensibly. Dragging fights the window manager on Wayland-style systems, and minimising with no usable tray can leave the window unreachable. The window should stay docked or visible and render correctly on every screen.

Right now the window keeps a single `int dpi_ = 96` and a `Scaled(x, y, w, h)` helper, which probably scales geometry from that one DPI. That breaks when the window sits on a screen whose device pixel ratio differs, or moves between such screens. I'd rather drop that helper, let Qt's device-independent coordinates do the scaling, and keep only a `fontRatio_` so the small label face can be rebuilt when the ratio changes. Drag-moving through `DragModel` with mouse events probably fails where the compositor does not let clients set their own position. So a move should first ask the window manager to do it, and fall back to the manual drag only when that returns false. I track `systemMoving_` and the start point so a move the window manager runs doesn't confuse the manual drag state.

For placement, the window docks at the bottom right of the primary screen's work area until the user drags it away (`userPlaced_`). After that it stays on the nearest screen. I hook screen-added, screen-removed and geometry signals on each screen and coalesce them through a queued placement, because those signals arrive in bursts. `moveEvent` and `event` let me notice moves and DPI or screen changes. I also need to record when the window is minimised without a tray, so it can be restored. Tests should cover unplugging the screen that holds the window, changing the primary work area, changing the scale factor, and minimising when no tray is available.